Computing the MD5 digest of a file larger than 4 GiB gives a wrong result: only part of the file is hashed, or the call fails. The digest should cover the whole file whatever its size, so integrity checks on large files can be trusted.

Today utl_MD5File finds the file size by seeking to the end and calling ftell, which returns a long. Where long is 32 bits, as on Windows, that position cannot represent sizes at or past 2 GiB. It then seeks back to the start and reads chunks until remaining is used up or a read returns nothing. With a wrapped or truncated size, the loop stops early and digests only a prefix. A failed ftell that returns a negative value makes the function return 0 instead.

The fix is to take the size, and do both seeks, through the 64-bit _fseeki64 and _ftelli64, and to keep remaining as long long. The subtraction of each chunk's byte count must use long long as well, so nothing narrows back to 32 bits. The MD5Update length cast to uint32_t stays as it is, since a single chunk is small. A short comment should explain the wrap.

Those calls are probably Windows-specific. Whether this file is built on other platforms needs a look, and if it is, a fallback such as fseeko and ftello would be needed. A test should hash a file just over 4 GiB, possibly sparse, and compare the result with a reference digest. It should also confirm that an empty file and a small file still hash correctly.